Cancelling an export does not stop a mono BWF clip that is already being written. The whole clip, which can be up to an hour long, is copied and written before the cancel is noticed. Mono clip writes should respond to a stop request while they run and leave no partial output behind.

Today WriteBWFClipMonoAt copies the whole sample span into one vector. It sanitizes that copy and hands it to sf_writef_float in a single call. That means a full-length temporary buffer, and there is nowhere in the write to check for cancellation. ExportTracks already has the call's stop state, but the writer can't see it. I'll add an optional pointer to a const std::atomic<bool> to both mono entry points in the header, defaulting to nullptr so existing callers still compile. WriteBWFClipMono forwards the pointer, and the export path passes StopFlag(call).

The body becomes a loop over chunks of kChunkFrames. It reuses one buffer, checks the flag with a relaxed load before each chunk, and on a stop calls Abandon(out) and returns false. A short write breaks out of the loop, and the existing written == frames and header-at-close check still decides whether the write succeeded. Tests should check three things. First, the output is byte-identical when no stop is given. Second, frame counts that aren't multiples of kChunkFrames write correctly. Third, a flag set before the call returns false and leaves no file, which Abandon probably ensures but still needs a look.